The same scoped critical-section guard is copied privately into more than one source file, and the two copies have already drifted apart, with one marked noexcept and one not. Other code still enters and leaves locks by hand. There should be one shared guard that every file uses.

The ReadAhead file keeps its own Locked class in an anonymous namespace. It enters a CRITICAL_SECTION in the constructor and leaves it in the destructor, and copying is deleted. The FileCloser file has a near-identical copy, except that its constructor is noexcept. VerifyShare still pairs EnterCriticalSection and LeaveCriticalSection by hand around the update to batch.failed. If that code ever gains an early return or an exception path between the two calls, the lock stays held. I am moving a single noexcept Locked into the shared header next to the existing RAII helper and deleting both private copies. Keeping them would clash with the shared name and let them drift again. Adopting the noexcept version is harmless because EnterCriticalSection is not expected to throw.

Next, VerifyShare takes a scoped Locked held for the rest of the loop body. The lock is now released when the iteration ends, and the compare-and-store on batch.failed and batch.code stays unchanged. Each file that now names Locked has to include the shared header. This file's includes still need a look. A test should run VerifyShare with several failing entries and check that the lowest failing index and its code are kept. ReadAhead and FileCloser should behave exactly as before.